Window timers (SetTimer, KillTimer, IsTimerRunning on CWnd) always run on real QTimers. A test that checks behaviour such as "held for 350 ms" must therefore wait in real time, or it cannot check it at all. That makes tests slow, flaky and hard to write. I want a test to be able to put in its own timer source whose clock it advances itself, so timed window behaviour can be checked at once. Nothing should change for real use: QTimer stays the default, and timers still stop and are cleaned up safely when a window or its widget goes away.

Today CWnd keeps a map from timer id to QPointer<QTimer>. The first SetTimer for an id creates a QTimer parented to the widget, so the timer dies with the widget, and connects its timeout to WindowProc(WM_TIMER, id, 0). Each SetTimer call then starts that timer with the new period. KillTimer and IsTimerRunning call isActive and stop on the QTimer directly, and also check that the QPointer is not null, in case the widget has already taken the timer with it. The destructor walks the map and stops each live timer, then calls deleteLater on it. It does this because a WM_TIMER handler may destroy the window while its timer is still inside the timeout emission, and because the timers can outlive the window when the widget is not the window's own base.

The problem is that QTimer is wired straight into CWnd, so a test has nowhere to step in. I want a small abstraction in the platform namespace. A WindowTimer has Start, Stop and IsActive. A TimerDriver has MakeTimer(owner, tick), which returns a unique_ptr. An InstallTimerDriver call swaps the driver, and passing null puts the QTimer one back. I could have made the clock injectable per window, but tests build windows deep inside controls. A process-wide driver that is read when each timer is first made fits better. The header says the caller keeps the driver alive while it is installed and while timers it made still exist, because each timer stays bound to whichever driver made it.

The QTimer behaviour moves into a QtWindowTimer in an anonymous namespace. It still holds a QPointer to a QTimer parented to the owner widget. Its destructor keeps the safety rules: if the timer still exists, stop it and deleteLater, and never delete it directly, because a tick may be destroying the window while the timer is still emitting. Start, Stop and IsActive all cope with a null pointer once the widget has gone. The default driver is a function-local static. The installed-driver slot is a static pointer that starts out pointing at it.

CWnd then holds unique_ptr<WindowTimer> in its map. The destructor becomes m_timers.clear(), and each timer stops as it is destroyed. KillTimer and IsTimerRunning no longer need a null check on the entry, because the map never holds an empty pointer. What can vanish, the QTimer itself, is now the wrapper's business. SetTimer still returns 0 when the window has no widget. It makes the timer on first use with *m_widget and a tick lambda capturing this and id, then calls Start, which also restarts with a new period. The header drops its QTimer include, so this file has to include QTimer itself. Anything else that relied on that include needs a look.

Tests should install a fake driver and advance it. They should check that WM_TIMER arrives after the period and not before, and that SetTimer again restarts with the new period. They should check that KillTimer returns FALSE for an unknown id or a stopped timer and TRUE otherwise, and that IsTimerRunning tracks both. They should check that a tick which destroys its window does not crash, and that installing null brings back real QTimers for timers made afterwards.